The end-to-end test files each carry their own copy of the same small helpers. Several read a simulator trace file and parse it, and several list a scratch folder by running /bin/ls. Their comments are also hard-wrapped much narrower than the code around them. The result is repeated code and long, stretched comment blocks that make the tests harder to read and to keep in step. The tests should share one way to read a trace and one way to list a scratch folder, and should use the wider line width throughout. What each test checks must stay exactly the same.

The signal tests in this file have a private `traceIn` that builds a `SimRun`, reads the file and calls `parseTrace`. `awaitKeys`, `awaitTheWait`, `signalled` and the console test all poll or read the trace through it. Other test files do the same thing under other names: `traceOf` builds the run from `takeFile`, and `keysIn` counts keys. Three of the tests here also check that nothing was left behind with `runProcess("/bin/ls", {"-A", folder.path}).out`. Meanwhile the MIDI tests wrap that same call in a `Folder` subclass of `ScratchFolder` with a `listing()` method.

I want one shared `readTrace(file)` next to `parseTrace` that reads and parses in one step, and `listing()` moved onto `ScratchFolder` itself. Then every file uses those two. I am choosing a plain read rather than `takeFile` because `awaitKeys` and `keysSettledAt` poll a trace that pmckeys-sim is still writing, so the read must not consume the file. Where a file does need the trace gone afterwards, as in `traceOf`, it calls `std::remove` after `readTrace`. This file already removes its trace at the end of `signalled` and of the console test. I could instead keep a local `Folder` subclass in each file, as the MIDI tests do. But `ScratchFolder` already knows its path, so putting the method on the base type is simpler and removes the subclass entirely.

The rest of this file is layout. I am rewrapping comments to the longer width the code already uses and collapsing `Shot` to a one-line struct with a short comment in front. The choice between signalling the JACK server and signalling pmckeys becomes a conditional expression. That only compiles if `JackServer::signal` and `sendSignal` have compatible return types. `sendSignal` returns void, so I still need to check that `signal` does too. The case tables get packed onto fewer lines with the same values: the same key counts, `inWait` flags, signals, messages and exit statuses (130, 143, 129, 1).

The frozen-server test is different. It passes the expected error in the `Case` and then checks `outcome.run.process.err` again right after `jack.signal(SIGCONT)`. I am passing an empty string in the `Case` and keeping the explicit check. Before doing that I have to confirm that `signalled` does not compare its `err` field itself. If it does, the empty string would change what the test asserts. The nohup case already passes "" together with its ignored signals, so that is a hint `signalled` leaves `err` alone, but it still needs a look.

The header comment keeps its meaning in fewer words. The signal ends the wait at once, the way back is pressed in full, and nothing is saved. Without a signal, or with one ignored since start, the wait runs its 30 s. The in-loop comment still says the way back comes within 0.1 s, and the test keeps its 2.0 s bound on the reaction.

No behaviour of pmckeys changes, so no new test is needed. The existing assertions are the check. Every test here should still see 13 keys before the wait and 27 after a stopped backup (54 in the console test). They should see the same stderr texts and an empty folder listing. Building all the test files together also confirms that no file still refers to the removed `Folder`, `traceIn` or `keysIn`.